FolderMemory keeps its short, capped recency lists of folders in linked-list and deque storage. I want it to use plain contiguous storage instead, with no change in behaviour: the same most-recent-first order, the same caps, and the same snapshot handling.

Today `Enter` finds a known folder and splices its list node to the front. New entries are added with `push_front`. When `folders_` grows past `kFoldersWithNames`, the last folder's identity is pushed to the front of `bare_`. That entry is dropped, and `bare_` is trimmed past `kBareFolders`. Both containers are capped, so node-based storage buys nothing. Moving to `std::vector` means the splice becomes `std::rotate(begin, known, known + 1)`. That brings the found element to the front and keeps the relative order of the rest, just as the splice did. The front pushes become `insert` at `begin()`. That is linear, but it is bounded by the caps. `pop_back` and `erase` carry over unchanged. The header swaps `<list>` and `<deque>` for `<vector>`.

The risk with `std::vector` is that iterators and references become invalid. Within `Enter`, `known` is not used after the rotate, and the `bare` iterator is not used after its erase, so that part is fine. Any other code holding pointers or references into `folders_` across an `Enter` still needs a look. Tests should pin down several cases:
- Re-entering a middle folder moves it first and preserves the others' order.
- Overflow pushes the oldest identity to the front of `bare_`, and `bare_` stays within its cap.
- Entering a folder found in `bare_` removes it there and marks it as a snapshot.